Regret matching in the vector kernels is slow in real training. There, each call reads a node's regrets that were last touched a whole traversal earlier, so they are cold in cache. The current vector version makes several passes over the node: it writes the positive regrets to the strategy, keeps running per-hand sums in a stack buffer, and then reads the strategy back to normalise it. It also caps the hand count. The kernel should stream cold regrets efficiently and need no per-hand scratch storage. Its results must stay identical to the scalar kernel's, including the not-a-number and zero-sum cases.

Today the vector regretMatching asserts handCount <= MAX_KERNEL_HANDS and zeroes a stack array of sums. It then calls writePositiveRegrets, which walks every action row, stores the clamped regrets into the strategy and adds them into sums. After that, normalise walks every action row again. It reloads the strategy and the sums and divides, or writes the uniform value where the sum is not positive. So for each action row the kernel reads regrets, writes strategy, reads and writes sums, and later reads strategy, reads sums and writes strategy again. With hot data that is cheap. With a node whose regrets come straight from memory, the work is dominated by misses and by the extra traffic through strategy and sums.

I want to restructure the loop to go hand-vector first. For one vector of hands I sum the positive parts across actions in action order, keeping the sum in a register. Then I go over the actions again, recompute the positive part, divide by the sum and store the strategy once. The second read of those regrets hits lines the first read just pulled in, so the cold regrets cross the memory bus once. The strategy is written once, and the sums array, its fill and its size limit all disappear. Because the sum stays in a register, the assert on MAX_KERNEL_HANDS and the std::algorithm include are no longer needed.

The action-major layout makes the first inner loop jump handCount floats between loads, so the hardware prefetcher may not keep up. I'll add an explicit hwy::Prefetch a fixed distance ahead in each row, in a constant with a comment saying how it was chosen. I'll choose the distance by measurement rather than guessing. Prefetching past the end of the buffer is only a hint, so running off the last row should not fault, though I want to confirm that against Highway's Prefetch. I'll also factor out a small vector positivePart that mirrors KernelFormulas::positivePart. Gt against zero sends not-a-number to zero, as the scalar formula does.

The tail hands and the scalar kernel should share one definition. I'll add KernelFormulas::regretMatchingOfHand, which sums positive parts in action order and then writes each share, or uniform when the sum is not positive. The scalar kernel currently tests sum == 0.0f while the vector one tests sum > 0. Since the sum of positive parts cannot be negative, the two should agree in practice. Still, making both use the same "> 0" helper removes the discrepancy. Both kernels will then call the helper, and the vector kernel uses it for the remainder after wholeVectorCount.

The summation order per hand stays action order, and the division is the same, so the vector results should still match the scalar ones bit for bit. The existing equivalence tests should keep passing. They should cover a hand count that leaves a tail, all-negative and not-a-number regrets that force the uniform value, and a count with no whole vectors at all. If no test has a hand count above the old cap, one would be worth adding, since that case used to be rejected.

To measure this honestly I need a benchmark that reproduces cold nodes. I'll allocate far more regret storage than the last-level cache holds, split it into nodes of ACTIONS by HANDS, and visit them in a fixed shuffled order. Each iteration runs either the vector or the scalar kernel on the next node. I'll register it for the first available target and for scalar, so the two can be compared side by side, and use it to pick the prefetch distance.